Each board geometry (classic, hex, triangle) repeats the same end-of-constructor setup: seeding the random generator from the tick count, drawing a first piece, resetting counters and setting the diagonal rule. The copies have drifted. The classic board never clears Lines, and the seed range is written out separately in several places. All three should start a game the same way.

Right now the DroplaClassic, DroplaHex and DroplaTriangle constructors each seed with platform::RandomSeed(platform::GetTickCount() % ...), pick NextKind, call NewPiece, zero the counters, clear Dirty and set DiagonalShift. The copies differ. The classic one sets Score but not Lines. Hex writes 32000 directly where the others use a SeedRange constant defined locally. In DroplaRoot, NewGame, RandomKind and DroplaTriangle::NewPiece each repeat the seeding line too. I plan to give DroplaRoot a static ReseedFromTickCount, built on the SeedRange it already uses, so the seed formula exists in one place. I'll also add PlaceFirstPiece(kindRange, diagonalShift) to hold the shared constructor tail. Then the local SeedRange copies in the geometry files can go, along with Random.h in files that no longer draw numbers directly.

The callers' differences become arguments. Classic passes 7 and false. Hex passes 7 and true. Triangle passes KindCount and true. Each keeps its current range and diagonal rule. Hex's fixed 7, when its KindCount depends on cellsPerPiece, probably deserves its own look. The one intended behavior change is that classic now clears Lines as well. Tests should check that a freshly built board of each geometry has Lines and Score at zero, Busy false, an empty Dirty, the right DiagonalShift, and a NextKind below the range passed in.